The game has no way to take back an undo: once a pair is undone, the player has to find and remove it again by hand. The game needs a Redo command, as both a toolbar button and a menu entry, that is off whenever there is nothing undone to take. The window should also show how many free matching pairs are left, beside the tile count.

The first-start test for PlayTest loops over every control and expects all of them enabled except Step and Stop, as button and menu. That holds because nothing is being played back. Once Redo exists as a control, the same loop reaches its button and menu entry. At start there is no undone pair to take again, so they have to be off too. I am widening the off set in the loop rather than special-casing Redo afterward, so the expectation stays in one place and the comment can say why each group is off.

The window state now carries the text for free pairs, refreshed in UpdateControls from PairsLeft. The test should pin down that game 1 as dealt reads "組 13", which catches a stale default of "組 0". The dialog placement and progress-bar checks stay as they are. The state-table tests have to change as well: they need to cover redo being available together with hints and with playback.